The control-block tests have grown long and repetitive. The G36 three-block test checks the same timing several ways, and the port-settings test defines a one-off struct, builds a case table and runs a separate assertion and trace per field. This makes the file harder to read and review than the behaviour warrants. I want these tests trimmed to the checks that actually pin the behaviour down. They must still cover every port-setting case, block order and port, the second file's contents, and where the song starts. Failure messages must still say which case broke.

Two tests in this file carry more than they need. The G36 test already has the file markers, which bracket each control block with a time and a port: MARK 0 and 1 on port B around the CM6 block, MARK 3 on A at the end of the first GSD block, MARK 4 and 5 on B around the second GSD block. It also checks SongStartIndex against 105 + 273 + 273 and checks that the record at that index is the song's first note at the end time. On top of that it asserts the start marker of the first GSD block, that block's duration through ControlBlockDuration, and the GSD2 count through ControlBlockCount.

I think those three extra checks add little beyond what the surrounding lines already fix. The GSD block's end mark sits at gsdEnd, and the next block's start mark sits at the same time. The song start index, together with the mark positions, fixes the record counts. So I drop them. I keep the marks that show order and port, the SysEx line that proves the second file's own data (master volume 0x10) is sent, and the song-start checks. While I am there, I pull the three control files out into a named ControlFiles local, the way the port-settings test already does, so the LoadBeside call reads on one line.

The port-settings test declares a Case struct with five fields. It loops over four cases and issues four separate EXPECT_EQs under a SCOPED_TRACE. All five values are small integers, so a std::array<int, 5> per case with structured bindings in the loop header does the same job without the struct. The comment that used to trail each row becomes one short comment above the table: one port means a port-B block is not sent, 0 sends nothing, and neither do values outside 0..2. I merge the four checks into a single tuple comparison of CM6 count, GSD count, song start index, first status and first port. The case description is streamed onto that one assertion instead of held in a SCOPED_TRACE. A failure then prints the whole tuple and the case together, which is at least as informative as before.

The tuple compares mixed types. The counts are int on one side and whatever ControlBlockCount and SongStartIndex return on the other. The status is int 0x90 against first.status, which was compared as std::uint8_t before. std::tuple's operator== compares element by element across types, so it compiles. I still need to check that the build's warning flags do not turn the signed/unsigned comparison into an error; all the values are small and non-negative, so the result is right either way. PortId printed before inside a pair, so it should print inside a tuple too. The index used for `first` keeps std::max with 1, so the case where no block is sent still reads past the tempo record.

Other test files are being tidied the same way. Case tables there become direct assertions with comments, and one measure-table test goes away. So this file follows the same style and is not an outlier.

What the tests must still pin down: for each of the four port settings, exactly how many records each block contributes (0/274, 105/273, 0/0, 0/0). They must also pin that the song starts right after the blocks and that its first record is a note-on on port A. For G36, they must pin that the three blocks go out in CM6, GSD, GSD2 order, each on its configured port, and that the song's first note lands at the summed end time.